The main form (TFQuorel) and the wind dial (TKWind) each have their own window procedure, and the two are nearly identical. Each stores the object on WM_NCCREATE, routes messages to Dispatch, and reports any escaping exception through Application. Because they are duplicated, any fix to message routing or exception handling has to be made twice and can drift. There should be one shared window procedure used by both windows, and behaviour should stay exactly the same.

Both TFQuorel::WindowProc and TKWind::WindowProc do the same job. On WM_NCCREATE they take the object pointer from CREATESTRUCTW's lpCreateParams, set handle_, and store the pointer in GWLP_USERDATA. For every message they read that pointer back and fall back to DefWindowProcW while it is null. They then call Dispatch inside a try block that sends any exception to Application.ReportException and returns 0. The only differences are the class and the local variable name. I will replace both with a single function template, parameterised on the window class, in the header that declares Application, because the template needs it for reporting. An ordinary base class with a virtual Dispatch would be the other option the code suggests. But TKWind already derives from WindDial and TFQuorel has no base, and a template needs no shared hierarchy or vtable change.

Dispatch and handle_ are private, so each class declares the template as a friend in place of the old static WindowProc. Register points lpfnWndProc at the template instantiated for its own class. Behaviour should not change. The WM_NCCREATE ordering must stay as it is, along with the null-pointer fallback for messages that arrive before WM_NCCREATE and the exception-to-zero path. A test should create each window and check that messages still reach Dispatch. It should also throw from a handler and confirm that the exception is reported and the message loop keeps running.